When a move is stopped from another thread, the stopped job's next command, such as switching the outputs off, can discard the stop if the unit has not yet read it from the line. The unit then keeps running the move. The stop has to reach the unit in every case, and before any later command. The tests should check this behaviour. They should also stop assuming that the unit has already acted on a stop at the moment the waiting move is released.

The existing test for a stop from another thread checks, as soon as the waiting move returns, that the simulator no longer reports motion and that "@B" is already in its received log. That assumes the unit has read and acted on the stop before the driver releases the wait. A real unit reads its input in its own time. What the driver can promise is only that the stop was written before the wait was let go. So I relax those checks to wait for the "@B" command and for the end of motion, each with a bound. The homing dialog test gets the same treatment for "@S".

The real risk is the case where the stop's bytes are still sitting in the line when the job sends its next command. In that case the driver probably clears or drops pending output before writing the next command, and the stop is lost along with it. To reproduce this, the simulator needs a way to stop reading its input, which is what holdInput does. The new test holds input, stops the move, sends Ausgangssignal_setzen(1, 0), and then releases input. It requires that the first command text after the log was cleared is "@B", that "A0" still arrives, and that motion ends. The driver-side fix still needs a careful look so that the stop survives any flush before that next command.